When a door cannot start, for example because the game configuration file is missing or the DOOR32.SYS handle is not open, it currently exits with status 0. The error log also does not say what failed. Start-up failures should end with a distinct non-zero status. They should name the failing file or reason in the log and on the sysop's console. The drop-file path should be kept as the sysop typed it. Scripts and sysops need to be able to tell that the door never ran.

Today the door header keeps `command_tail_`, the whole tail upper-cased, and a `local_switch_` flag. The implementation finds switches by searching that tail as text, with `HasLocalSwitch` and `HasSwitch`. Upper-casing the tail is probably why `DropFilePath` comes out upper-cased, which is wrong for case-sensitive file systems. `KitErrorTrap` passes only a line code and error number to `ReportFatalError`, which always throws a 0 exit. So a start-up failure looks exactly like a normal run, and nothing says which file was missing. I'll replace the tail with a parsed `DoorCommandLine`, which keeps the path as named. Code that needs to match file names can upper-case at the point of comparison, such as the drop-file type lookup. I'm not adding more string-scanning helpers.

I'll also give `KitErrorTrap` a detail string and forward it. I'll add `EndStartup` for failures that aren't in the error table, and `RefuseNamelessCaller` for a drop file that gives no caller name. I'll keep `port_name_` for reports. Screen needs a starting-up flag so that the exit status becomes kExitCannotServe before the call begins. Tests should pin down that status for the closed handle and for the missing configuration. They should check that "(asphalt.cfg: file not found)" appears in PLIGHT.ERR, and that `DropFilePath` equals the path as given.